Several source and test files contain lines well beyond the project's line-length limit. Among them are the test helper's constructor declaration and the long conditions in its text and rectangle lookups. Include ordering and column alignment are also inconsistent. This makes diffs noisy and code hard to read side by side. The wanted outcome is code that matches the project's automatic formatter, with no change in behaviour.

The test helper struct has a constructor whose member initializer list sits on the same line as the signature. It also has two lookup loops whose `if` lines run well past the column limit. One is in `textsAt`, which matches Text ops at a coordinate. The other is in `rectAt`, which matches Line ops of a given shape. The rest of the tree shows the same kind of drift: over-long statements, `SheetRecording.h` out of order among the project includes in two test files, and hand-aligned aggregate tables. I am not fixing logic. I want the whole tree to pass the formatter so later changes show only real edits.

Running the formatter everywhere is better than fixing lines by hand, because the result then matches what the tooling enforces. In this file, the initializer list moves to its own line. The `out.push_back` in `textsAt` moves under its condition. The condition in `rectAt` breaks after an `&&`. No condition, comparison or return value changes, so the existing tests should pass untouched. I still need to check that no string literal or comment meaning shifts when lines wrap.